Steps that find everything already in place are still reported as having done work. Renewing the package lists, and making the generated helper scripts executable, both count as changes to the machine. The per-step outcome should say "already done" unless something really changed. Dry runs must still only announce the package-list refresh, and the log must still mark it as a command that acts.

Today `run_command` raises `changing_commands` for `Effect::changes`. It uses the same test to decide whether a dry run skips the command, and whether the log line gets "$" or "?". The refresh path calls it with no effect argument, and `save_bash_script_temp` makes its scripts executable with the `chmod(path, "u+x")` helper. Probably both end up counted as changes, so the step's change count moves even when nothing on the system differs. I am adding a third effect, `Effect::refreshes`, for the apt update. It counts nothing. The dry-run check and the log marker now ask whether the command only reads (`effect != Effect::reads`), so a refresh is still skipped in a dry run and still logged with "$". Only `Effect::changes` adds to the count.

For the scripts, a separate effect would be overkill. They sit in the private workspace, so I call `::chmod` directly with 0700. That sets user-only rwx rather than adding exec to the existing mode, which is fine for private files. The return value goes unchecked, as the old helper call's did. The refresh caller also has to pass the new effect and use a refresh-style sync. Tests should check three things. A step whose only commands are a refresh and script saving reports "already done". A dry run prints "Would run:" for the refresh. The log marks it with "$".